When the upload control fails to start, for example because its engine cannot be built, it should show the reason as text centred on its background and build nothing else. Today this path cannot be tested, because nothing can make the engine fail on purpose and nothing can check what the control paints. A test should be able to cover both the teardown and the painted text.

Today Initialise builds PxUploadEngine directly from m_parameters, IsRegisteredPicture and a callback that forwards authorization failures to the CAuthorizationListener. A test has no way to make that construction throw. The painting code lives inside Paint, between BeginPaint and EndPaint on the real window DC, so a test cannot read the pixels either. I want to inject the engine construction. I'll add a constructor argument, EngineFactory, a std::function that takes the parameters and the report callback and returns a unique_ptr<PxUploadEngine>. It defaults to an empty function, and the constructor then fills in a lambda that builds PxUploadEngine exactly as now, so existing callers keep the same behaviour. Initialise keeps building the listener first and passes the same forwarding callback to the factory. A mock engine interface would also work, but it would be much larger than a single seam.

For painting, I'll pull the body out into a const PaintContent(CUIDrawableRep&, const CUIRect&) that a test can point at a memory drawable. Because the rectangle is now passed in, the vertical position has to add client.top instead of assuming a top of zero. Text taller than the control should still start at the top and not above it. The test should check several things: the stored error text, that list, timers and tasks are all absent, that isUploadComplete is 0, the background pixel, and that the text pixels are centred.